A backup archive gets its final name as soon as it is written, and nothing checks that it reads back. If a byte of the entry or a recorded CRC comes out wrong, or the file ends short, a broken archive sits in the backup folder looking valid. A running backup also cannot be stopped, and each backup starts its own compression threads. Before an archive is named it should be read back in full and checked. A bad or interrupted archive should leave nothing in the folder. A stop request should end the backup promptly, and backups running together should share a fixed set of compression threads.

Today `writebackupzip(data, zip, entry)` does the whole job in one call. It opens the data file exclusively without following a link, chooses between deflating it on all cores and storing it as it is, and writes straight to the target path. Its failure test only shows that a missing data file throws and leaves the backup folder empty, and that a missing folder throws. Nothing reads the result back. Once the write succeeds the archive carries its final name, such as `Sk00007_...(Praxis Nord).ZIP`, even if what reached disk is damaged. `ParallelDeflate` also takes a thread count, so each backup probably creates its own workers, and there is no way to interrupt one.

I'm splitting the job into steps so the name comes last. A backup object is built on an open folder, taking the `RootDir`'s fd and path, plus a shared pool and a stop request. `pack` writes the held data file into a temporary archive in that folder. `commit(name)` reads the temporary back whole and renames it only if the read-back holds. If anything throws, or the object is destroyed before a commit succeeds, the temporary is removed.

I could keep `writebackupzip` and verify afterwards, but the damaged file would already have its final name, which is the very thing to avoid. The caller now holds the `ExclusiveFile` itself, so the lock on the data file spans both pack and commit. The temporary's path has to be reachable so a test can damage it between the two calls. The read-back probably needs libzip to open the archive from an fd rather than a path, which is why I want something like `openarchivefile`, with a loop that reads stored data to the end.

The damage cases pin down what "reads back" means:
- A flipped byte in the data of a deflated entry, and in a stored one.
- A byte halfway through a multi-megabyte entry that was deflated in several chunks, so every chunk's output is really read and not only the first.
- A changed CRC in the central directory only.
- The CRC changed identically in both the local header and the central directory, once for a small entry and once for a multi-chunk one. Here the headers agree with each other, so the check must compare the recorded CRC with a CRC computed from the data actually read.
- An archive with its last ten bytes cut off.

Each case must make `commit` throw `std::runtime_error` and leave the backup folder empty.

A stop is tested at two points. If it is requested after `pack` but before the read-back, `commit` throws `OperationStopped` and no file remains. If it is already requested when `pack` starts, `pack` itself throws and the folder stays empty.

The fixture gets a `DeflatePool` of two threads and a `StopRequest` that all its backups share, plus a helper that packs and commits the way the job does. Existing tests switch to that helper. Elsewhere, the benchmark's `backup` command has to go through the same pack-and-commit steps, and the `ParallelDeflate` tests move to the new constructor taking the pool and stop. Those tests also need to cover several streams sharing one pool and still coming out whole, and a stopped or abandoned stream leaving the pool usable. The backup job itself, which I haven't touched here, still needs a look to pass its stop request through.